The test file for the stemlook text command carries several hand-written helpers that do jobs the standard library and GoogleTest already do. One builds and sorts a list of a folder's names, one loop formats argument lists for trace messages, and a lambda rewrites each minus in an option as the manual page's escaped spelling. They make the tests longer and harder to read than the checks need. The tests should say the same things in shorter form: the same files left behind, the same traces on failure, and the same manual-page spelling of every option.

Right now `Entries` walks a folder with `fs::directory_iterator`, collects every filename into a vector, sorts it with `std::sort`, and returns the vector. Three assertions compare it against a single-name vector: `{"old.txt"}` twice in the output-file test and `{"control.ged"}` in the test that refuses to write over the definition file. What those checks really guard is that a failed or successful job leaves nothing beside the file, such as a stray temporary. A count of entries says that directly. So I make `Entries` return a `long` from `std::distance(fs::directory_iterator(folder), {})` and compare it with 1. This drops the sorting, and with it the only use of `<algorithm>`, so that include goes. `std::distance` lives in `<iterator>`. I need to check that it reaches this file through `<filesystem>` or another header already here, and add it if not.

Counting is a little looser than naming, and I want to be sure nothing depends on the exact name. In the output-file test, `TTempFolder::Read(out)` already pins the content of that exact path. With one entry in the folder and that path readable, the one entry can only be `old.txt`. In the definition-file test, `Read(ged)` confirms the definition file is still there with `kTextDesign`, so one entry means `control.ged` alone. The named checks add nothing the counts and reads do not already cover.

In the argument-table test, each case builds a `shown` string by wrapping every argument in brackets and passes it to `SCOPED_TRACE`. GoogleTest's `::testing::PrintToString` already prints a vector of strings as a quoted, comma-separated list. That is just as readable in a failure message, and it shows empty strings and spaces clearly. The trace text changes form, but the trace is only diagnostic, so no assertion depends on it.

In the docs test, `manSpelling` copies the option, finds each `-`, inserts a backslash before it, and skips ahead two places. I can replace it with `std::regex_replace(option, std::regex("-"), "\\-")`. The replacement string is a backslash followed by a minus, so it gives the same result. I check the edge forms in the list: `--` becomes two escaped minuses, `-o` and `-h` get one, and long options get two at the front plus one for any inner hyphen, as in `--used-by`. That matches the old loop. `regex_replace` takes a `const char*` as its subject and returns a `std::string`, which suits `Names`. I still need to confirm that `<regex>` is included in this file, since the hunks near the top do not add it.

Building a `std::regex` on each loop pass costs a little, but there are only sixteen options and this is a test, so clarity wins over hoisting it out. I don't reach for a general string-replace helper either, since keeping a custom one is the very thing I am trying to remove.

No new test is needed, because the change only rewrites existing checks. The point is that each one still fails in the same cases. A leftover file beside the output makes the count 2. A missing or unescaped minus in the manual page still fails `Names`. A mismatch in the argument table still fails `EXPECT_EQ` on status, with the printed argument list shown as the trace.